When a user changes the colour assigned to a material code in the building editor, the change lives only in the editor's colour table. It is not saved with the building, it cannot be undone, and it is lost on reload. The VOX export also ignores it and uses fixed colours. Each building should carry its own colours. They should be saved and loaded with the building, and old files with no colour data should still load in the default colours.

Today ObjectBuilt saves only the class line, the avatars and the grid. Colours come from a global fixed palette, so any recolouring the user does in the editor's colour array has no home on the building. I want ObjectBuilt to own a BuildingPalette, with a setter that reports whether anything changed and a revision counter. The counter goes up on every real change, and also on a load that brings different colours. The editor can then compare the revision with what it last drew and re-upload its colour uniforms and palette texture only when they differ. I prefer this to pushing updates to the view, because a load, an undo or a journal replay would all change the palette without the view knowing.

For compatibility, save writes the palette only when it is not the start palette, so unchanged buildings produce the same bytes as before. On load, I look for a word starting with 'B' after the grid that matches the palette class name. Anything else there is ignored. A palette that is present but malformed fails the whole load and leaves the building untouched. Tests should cover three things: a default building round-trips unchanged; a recoloured one restores its colours and bumps the revision; and a corrupt palette record is rejected. The editor's colour path and the VOX exporter also need to read from this palette.